When a save is killed with SIGKILL after the new temporary file is named but before it is renamed over the target, a hidden temporary file stays in the target's folder for good. Nothing ever cleans it up, so repeated kills pile them up next to the user's file. The next save of the same file should remove such leftovers. It must not touch the temporary file of a save that is still running, leftovers belonging to other files, or files that merely look similar.

Today NewFile tries an anonymous file first. If the file system does not allow one, it creates a named file: the prefix plus six random characters, opened with O_CREAT | O_EXCL. A kill in the window before the rename leaves that named file behind, and no later save looks for it. The hard part is telling an orphan from a file another process is writing right now. Any time-based or name-based guess is racy. So I want each temporary file to carry an flock from the moment it is opened. The kernel drops that lock when the last descriptor closes, and that includes death by SIGKILL. A later save then opens each candidate and tries a non-blocking exclusive lock. If it gets the lock, the file is an orphan and gets unlinked. If it gets EWOULDBLOCK, someone is alive and the file stays.

This needs two new system-call wrappers, TryLock and ReadFolder. Each gets a SystemCall enum entry so the fault-injection machinery covers it. In the test file that means FaultRows gains rows: EWOULDBLOCK and ENOLCK for Lock, EACCES and ENOMEM for ReadFolder. Cleanup is best effort, so a failure to read the folder or to lock simply skips the cleanup rather than failing the save. Matching must be exact. A name counts only if it starts with the target's prefix and is exactly six characters longer, which is the suffix length. Candidates are opened with O_NOFOLLOW.

The test should pin down that a save removes a stale ".t.txt.zuv-" file that nobody holds. It should also show what stays: one the test itself holds locked, one for another target (".u.txt..."), and one with a longer suffix. The kill-nine test probably needs its expected entries adjusted, because a killed run can now leave such a temporary file until the next save.